When cadenzo-cli strums to a JACK device, the program change that goes out right after the port is opened can be lost. The peer then plays the chord with whatever instrument it already had, so `--program` quietly does nothing. Opening a JACK port should deliver everything sent afterwards, starting with the first message. There should also be a test that runs the real command-line tool against a live JACK peer. It should check that the tool lists the peer, strums to it with the requested channel, velocity and program, and reports "No Midi Device" for a device number that does not exist.

Today `RtMidiPorts::open` opens the output port through RtMidi, checks `isPortOpen`, records the port as open and returns `MIDI_OK`. With JACK, opening a port is not the same as the server having applied the connection. A message carries only from the first process cycle after the connection takes effect. A program change sent right after open can fall into that gap and vanish. The in-process tests probably never notice, because their gap between open and send is different from what the CLI does.

Retrying sends would not help, because there is no delivery feedback. A fixed sleep would either be too short on a large buffer or waste time on a small one. For the `UNIX_JACK` case only, I will open a short-lived probe client and look up the target port by name. I poll `jack_port_connected` in 5 ms steps, at most 200 times. Then I sleep for two periods, worked out from the server's buffer size and sample rate, plus 1 ms, capped at 200 ms. If the probe client cannot open, I skip the wait rather than fail the open. If the port is not found, I skip the polling but still do the period sleep. If the rate reads as zero, I assume a 10 ms period.

The test lives under `#ifdef CADENZO_CLI_PATH`, so the build has to define that as the path to the built tool. That wiring still needs a look. A small `RunCommand` helper uses popen with stderr folded in, and returns the exit status through `WIFEXITED` and `WEXITSTATUS`, or -1 otherwise. `devices` must start with "0 Built-in Synthesizer". To find the peer, I accept a listed name that is a prefix of "JACK: " plus the capture port name, since the listing may shorten long names.

The strum runs chord C M going up, on channel 3 at velocity 90, with program 25. The test pins the exact event count: one program change, a block of 128, the six chord notes, then another 128. The first event must be 0xC2 with 25. That is the exact case this fix is about. The notes come next, from 64 down to 40, each 0x92 with velocity 90. The final event is a note-off for 127 on the same channel. Last, strumming to device 250 must exit with 1 and print "No Midi Device".